The worklist dialog writes the chosen patient into the current-patient panel on its own when "Apply" is pressed, so it is tied to the dose state and cannot be opened without it. The dialog should only let the user pick a patient and hand that choice back. The caller, the dose list panel, then decides how to take it into the current-patient panel.

Right now WorklistForm takes a DoseState & in its constructor and keeps it as m_state. Its only use is in applySelected(), which calls Worklist::applyToPanel(e, m_state) before storing m_applied and accepting. That couples a network dialog to the dose panel's state. It also means whoever opens the dialog cannot decide whether, or how, the choice gets applied. The dose list panel is being split out, and it already holds the DoseState. Letting it apply the patient after the dialog returns puts that step in one place. It also lets it do follow-up work there, probably including offering the waiting exposures to the new patient. So I drop the DoseState parameter and member and the forward declaration, and applySelected() just records m_applied and accepts. I also update the header comments to say the dialog returns the choice.

The caller now has to read applied() after exec() and call the panel-apply step itself, and only when an entry was chosen. That means cancel, or Apply with no row selected, must leave the panel untouched. The include paths move to core/ as well. A test should check two things. First, applySelected() with a selected row sets applied() and accepts without touching any state. Second, the dose list panel still fills the current-patient rows after the dialog returns an entry, and changes nothing when it does not.